Scheduling by deadline is slow when there are many demands. Each demand's deadline is turned into hours from now, and every one of those conversions re-converts the current time to an instant. The results must stay exactly as they are today, while the repeated work for "now" goes away.

In scheduleByDeadline, the loop over demands calls currentDateTime.secsTo(deadline) for every demand with a valid deadline. Each call converts both sides to an instant, so "now" is converted once per demand even though it never changes. The related code elsewhere is being reworked the same way, so that instants already converted get reused. I take currentDateTime's milliseconds since epoch once, before the loop. A small lambda then returns the seconds from that instant to a deadline, and I use it in place of secsTo.

The lambda has to match secsTo exactly. That means returning 0 when currentDateTime is invalid, and dividing the millisecond difference by 1000, which truncates toward zero like secsTo. The qMax with 0 and the division by 3600.0 stay as they are, as does the handling of invalid deadlines. A test should check that the deadline hours come out unchanged, including for deadlines already past and for fractional seconds.